Several rooms repeat the same hand-written teardown in their Leave handlers: stop the room's sounds, unload the room entry, remove the room object, then defer to the base leave. I want one shared way of leaving so rooms stay consistent and a future fix lands once.

CRoom2000A::Leave gets the scene through steps::SceneOf, calls StopRoomSounds, then UnloadRoomEntry(0, 1) and RemoveRoomObject(0, 1), and returns CRoom::Leave(). CRoom20009 and CRoom2000B copy that body exactly. CRoom20008 is nearly the same, but it stops sound 13 on channel 0 through the sound system instead of calling StopRoomSounds. I'll put this sequence in one steps-level helper in a room-forms header and make each Leave a single call to it, still returning the base result.

I'm not moving it into CRoom::Leave itself. Other rooms probably tear down differently, and changing the base would quietly affect them, so the helper stays opt-in. The risky case is 20008. Switching it to the shared form changes how it stops sound, so I need to confirm that StopRoomSounds still stops its sound 13. Once that room no longer uses CSoundSystem directly, I can drop its sound-system include.

A test should check that after leaving each converted room, the room sounds are stopped (including sound 13 for 20008), entry (0, 1) is unloaded, object (0, 1) is removed, and the return value still comes from CRoom::Leave.